When the output folder sits on an exFAT or FAT drive, names that differ only in case are one name there. Today a run with sources "A.htm" and "a.htm" silently overwrites the first output with the second. With --keep-tree, folders "D" and "d" merge the same way, so "d/x.htm" replaces "D/x.htm". The later file or folder should be refused with a message that names the clash and the drive's behaviour, the earlier output kept, and the exit code should show the failure. This should hold with one thread or several. On file systems that do tell case apart, both outputs should still be written.

In runRequest, PlanJobs builds a const PlannedRun, and after the backup-clash check the jobs go straight to conversion. The per-output guard in writeOutput only catches outputs whose exact outputKey was written earlier in the run. On a drive that folds case, "A.htm" and "a.htm" get different keys but name one file, so the second write replaces the first. Folders are a worse case. With --keep-tree, "D" and "d" are separate planned folders, and every file under "d" lands in "D". Each output name inside is then an exact match, "x.htm" against "x.htm", but their parent folders have different identity keys in our bookkeeping only until the drive merges them.

I handle files and folders in two places. For files, writeOutput looks up an earlier output whose name differs only in case, using a case-folded key, and refuses only when the drive actually folds, through OutputFolder::foldsToAnotherName. That check asks the live file system: a directory search on Windows, a readdir scan on POSIX. I don't guess from the file system type, so a case-sensitive disk keeps both outputs. Folders need handling before any job runs, because by the time files are written the merge has already happened. So in runRequest, once the output folder is open, I call leaveFoldedFoldersAlone. That means planned can no longer be const.

foldedFolders groups planned.folders by toCaseFolded(). For each later spelling, it walks the path component by component, opening an OutputFolder on each parent and asking whether that component folds to another name. Probing every level matters, because the differing case may sit at any depth. An identical relative path is skipped. A Failure while opening a parent is ignored, since those files report their own failure when they try to write. The probe only works if the earlier spelling already exists on the drive, so it has to run after the folders are made. I am placing the call after the block that prepares the output tree, and I should confirm that the folders really are created by then.

Jobs whose output folder, relative to request.outputFolder, maps to a folded folder are dropped from planned.jobs. Each one gets a "not converted" message naming both paths and is added to planned.leftAlone, which probably feeds the exit code. I match on the job's own folder only, so a nested folder under "d" is caught only if the planning also lists it among the folders. That is worth checking.

The test mounts exFAT and FAT images and runs with -j 1 and -j 4. The flat run must exit 1, give the exact refusal message, and leave "A.htm" with the upper content. The tree run must exit 1 with two error lines and keep only "A.htm" and "D/x.htm". On the local disk, all four outputs must be written with exit 0.